When a task file is updated, the caller gets back only a string: the path of the rewritten file, or an empty string. An empty string can mean another run was active, the task file is invalid or unreadable, the run was cancelled, or nothing was written, and the caller cannot tell which. To find out how the run ended, it has to listen to the engine's status and error signals and keep state in their handlers. The update should return how the run ended, what it wrote, and which task it worked on. The caller can then decide after the call, and the signal handlers only show progress.

Today `changeTask` returns a QString. It returns an empty string when the engine is already active. It emits `Error(modusTask, errorInvalidFile)` and returns an empty string when there is no task or the stored copy fails `loadFromFile`. Otherwise it returns `result`, which on the rehash path comes from `HashFile(modusTask)`. The helpers `endTaskOutput`, `updateHeaderOnly` and `updateFileEntries` emit `Status` directly, and that includes `stepCancelled` and `stepDone`. `updateFileEntries` emits `errorDigestFailed` when a digest comes back empty. So the only record of how the run ended, and which files failed, is the stream of signals.

That is the root problem. A caller that needs the outcome has to reconstruct it in signal handlers. Those handlers may run a nested event loop in which another engine raises its own signals, so state kept there is fragile. I want signals to mean "show progress" only, and the run method's return value to carry the facts.

The way I'll do it is to stop emitting directly in this file. I'll call `raiseStatus` and `raiseError` instead, which record into `m_result` at the moment they emit. `stepDone` sets the outcome to Done, and `stepCancelled` sets it to Cancelled. `errorInvalidFile` sets InvalidFile, and any other error adds `m_currentFile` to the failed list. In `updateFileEntries`, `m_currentFile` is set to the path just before the digest, so a digest failure lands on the right file.

The alternative would be to work out the outcome at the end of the update from `m_cancel` and whatever the helpers return. But the helpers deep in the call chain are what know how the run ended, and the create path needs the same bookkeeping. Recording at the point of emission gives one source of truth for both.

At the start of the run I reset `m_result`, set its outcome to Failed, and store the task. Failed is the right default: a run that throws `cFilesError` out of `endTaskOutput`, or stops without ever reaching `stepDone` or `stepCancelled`, should not look successful. Both early error paths return `endResult()` after `raiseError`, so they report InvalidFile rather than an empty string. The guard for an active engine returns a default RunResult, whose outcome is Refused. That makes it distinguishable from a failure.

The rehash path is the subtle part. It now calls `createFile(modusTask)` and takes its `.output`, and afterwards I set `m_result.output` and return `endResult()`. I still need to check whether `createFile`, through `beginRun` or elsewhere, resets `m_result`. If it does, the task set at the start may be lost. `createFile` may also mark the result NothingFound when no file was collected, and I want that to survive.

Beyond this file, a few things have to change together. `HashFile` becomes `createFile` returning the same struct. The header gains the outcome enum and result struct. The `Error` signal also carries the current file. Every caller of `changeTask` and `HashFile` has to move to the new names and read the result instead of inferring from the signals.

Tests should pin down the following:
- a second call while a run is active returns Refused;
- a missing task, or a stored task file that does not load, gives InvalidFile with an empty output;
- a header-only update ends Done, and its output is the task file's path;
- a cancelled update ends Cancelled with an empty output;
- an entry whose digest fails appears in the failed list with its full path;
- a rehash that finds no files ends NothingFound.